When a run of velmora-cli with `--save` finds the book folder locked, it refuses to save. This happens even when the lock is stale, for example left behind by a crashed run, and the user has no way to recover. A `--force-unlock` option should let the user take over that lock deliberately. Write failures during saving should still be reported per file and end with a failing exit code.

Right now `Starte` calls `SperreZumSpeichern(lauf.sperre, aufruf.Ordner(), fehler)` only when `--save` is given, and a refused lock ends the run. Nothing lets the user say the lock may be taken over. I will read `aufruf.Hat("--force-unlock")` and pass it to `SperreZumSpeichern`. That function's signature has to change too, so it can break a foreign lock instead of refusing. Because the flag is checked only inside the `--save` branch, `--force-unlock` on its own changes nothing. I still need to decide whether that combination deserves a warning.

`Speichere` currently does the saving inline. It calls `SpeichereAlles` and, on a nonzero result, prints "velmora-cli: cannot write" for each entry in `m_nichtGeschriebeneDateien`, then returns `kFehlgeschlagen`. I will hand that to a shared `cli::Speichere(lauf.basis, fehler)` so every command that saves reports failures the same way. I need to check that it keeps the same message and return codes. Tests should pin three cases: a held lock still refuses without the flag, the same lock is taken over with it, and an unwritable file is still named and gives a failing exit code.